Raw recordings keep only what the module sent, plus notes. They lose what the link knew: which requests it sent and when a connection began. An offline replay therefore cannot take the same frames the live link took. The recording should keep those link events, and the reader should still accept them.

Today RawRecordWriter can write only two record types, chunks and notes. RawRecordReader::next rejects any type other than Chunk or Note as damage: it reports "not a record" at that byte offset and stops. The cutter in ComsProtocol decides which frames to accept from what it has asked for and from whether a connection is under way. Offline decoding lacks both, so it can take different frames than the live link did. I am adding two record types, Request (the frame bytes as sent) and Connection (empty payload). I am also raising the format version to 2, because to a version 1 reader the new types look like damage.

In the writer I add writeRequest and writeConnection. Both use the same encodeRawRecord/put path as the existing types, so nothing about framing or CRC changes. In the reader I replace the hard-coded pair check with isKnownRawRecordType from the header, so the header stays the one place that lists valid types. The rawMaxPayload bound stays. Tests should check that types 3 and 4 round-trip through the writer and reader, and that type 0 and type 5 are still reported as damage. It also still needs checking that the replay and decode paths handle the new types rather than treating them as chunks.